The main window exposes its internal state and every child widget publicly, so other code reaches straight into its controls (the close path reads the configuration dialog's auto-save checkbox directly, for example). The controls also have no object names, so they cannot be looked up by name from tests or tools. The widgets should become internal to their forms, and every control should be findable by its own name.

Right now the main window's class declaration lists its state (LoadingItems, LogoStep) and all its widget pointers, down to PopupMenuDownload and TimerLogo, before the signals, protected and private sections. So all of it is public. The configuration form has the same layout: its radio buttons, spin edits, checkboxes and ColorBoxes sit in the public section. Outside code uses this. FormClose tests Configuration->CheckBoxAutoSave->isChecked() directly. I want to move the signals, the overridden event handlers and the private specifier up, ahead of the member block, so the widgets become private. Splitting the declarations into a new class would also work, but reordering the specifiers is the smallest change. Any caller that still touches a widget then needs a narrow accessor. autoSaveOnClose() covers the auto-save checkbox. setSlotCountEditable() covers enabling SpinEditMaxTreads, which probably gets toggled while a run is using the slots. I still need to check the whole project for other direct accesses, because the compiler will flag them.

Private pointers also leave tests with no handle on the widgets, so each form gets a nameControls() that sets objectName to match the member name. The indexed controls get numbered names: ProgressBars and Lamps as Gauge1/Lamp1 up to kSlots, LogoLetters as Logo1…, and ColorBoxes as Color1…Color6. nameControls() must run after every widget and the timers are built, so I call it after buildTimers() and after bindSettings(). A test should use findChild to find a sample of controls by name, including the numbered ones, and check that closing saves the item list only when auto-save is checked.